Verifying that a written compressed container matches its plain file currently unpacks the whole container into memory and only then compares it with the plain file. For large layouts this doubles peak memory just to answer a yes/no question. The check should compare the decoded data against the plain file as it is produced, without ever holding the full decompressed result. Error reporting should be unchanged: a mismatch still says the file does not hold the layout that was written, and codec failures still report the codec's message.

Today compressedMatches reads both files with readWhole, then calls zlibcodec::decompressContainer, which returns a std::vector holding the entire decoded output. That vector is compared with std::equal and a size check. So besides the two files already in memory, a third full-sized buffer exists. I plan to use a form of decompressContainer that hands each decoded piece to a callback as a std::span. That overload probably needs to be added or confirmed in the codec, and the vector-returning form may still have other callers.

The callback keeps a running offset, compared, into plain. For each piece it checks that the piece fits in what remains, piece.size() against plain.size() minus compared, so memcmp never reads past the end. Then it memcmps the piece at that offset and advances. On a mismatch I want to stop decoding early. The callback can't return a status, so I throw a private local type, Differs, and catch it separately from zlibcodec::Error. This is only safe if the codec lets a callback's exception propagate cleanly. That needs a look.

After decoding finishes, equality also requires compared to equal plain.size(). Otherwise a decoded output that is a strict prefix would wrongly match. Differs and a short result both end at the single "does not hold the layout" message. A codec error returns early with its own text. Tests should cover identical files, a one-byte difference, decoded output shorter than plain, decoded output longer than plain, and a corrupt container that yields the codec message. One test should use data large enough to arrive in several pieces.